The store-backed review answers /recorders and /history as JSON, but there is no way to download a recorder's span from the store as a CSV file. People who review data from the store instead of from a local data file need the scans in a spreadsheet-friendly form, the way a data file's review already offers them. Requesting /history.csv with the same host, file, from and to arguments should return a CSV attachment with a sensible file name. It should not be cached. A long span should not have to be assembled in full before the first bytes go out.

Today `StoreReview::answer` sends `/recorders` to `recorders()` and everything else to `history()`. Both build a whole JSON body from one or two `reader_.get` calls. `reader_` is a `lab::StoreReader` held by value. That works because every store request starts and finishes inside `answer`. The router only hands `/recorders` and `/history` to the store review. So `/history.csv` never reaches this code, even when a store is configured.

A CSV of a long span can be large. I want it produced as the client reads it, asking the store an hour at a time, not fetched whole up front. So the answer carries a pieces producer rather than a body. The plan is a `StoreCsvDownload` wrapping a `lab::StoreCsv` built from the reader and the parsed `SpanRequest`. That producer outlives the call to `answer`, so it cannot borrow a reader held by value inside `StoreReview`. I'll make `reader_` a `std::shared_ptr<lab::StoreReader>` and hand the same pointer to each download. I considered giving each download its own reader, but that duplicates the base URL and timeout setup for no gain. A comment in the header will say the reader is shared with downloads while they last and is used on the server's thread only, since nothing here locks it.

The CSV doesn't choose columns; it writes the scans. So `parse_store_history_query` gains a `with_columns` flag. When the flag is false, a `columns` argument falls through to the unknown-argument branch and gets a 400, instead of being quietly ignored. The flag defaults to true in the declaration so `history()` and existing callers keep their behaviour. Host, file, from and to are parsed exactly as for `/history`. Any `BadQuery` is thrown before the answer is built, so bad input still gets a JSON 400, not a half-started download.

The answer will have the content type `text/csv; charset=utf-8` and `Cache-Control: no-store`. It will also have a `Content-Disposition` attachment whose name comes from `csv_file_name`, using host and file joined by an underscore, part 1, and the window's from and to. That helper comes from `review.h`, so both that header and the new download header get included. The failure I can't report cleanly is a store that stops answering partway through a stream, after the status has gone out. How `StoreCsv` signals that mid-stream needs a look when I write it. It can't become a 502 here.

Elsewhere, the router's store check has to accept `/history.csv`, and the header comment listing the store review's paths should mention it. I'll also rename `quoted` in the store query code to `promql_string`, along with its callers and the test. With CSV quoting now living alongside it, a bare `quoted` is probably ambiguous about which language's quoting it means. The behaviour stays the same.

Tests should pin down several things. `parse_store_history_query` with `with_columns` false must reject `columns` with a 400, while the default must still accept it. A `/history.csv` request must route to the store review only when a store is set. The answer's content type, no-store header and attachment file name must be right for a given host, file and window. A bad argument to `/history.csv` must give a JSON 400 before any store request is made. The existing test for names that are quoted and encoded just follows the rename.